The equation editors have several rough edges. While a duplicate-pick warning is flashing, ACCEPT, REJECT, Escape and the window's close button all do nothing until the warning ends, which feels like a hang. Delete in a slot does not clear it the way Backspace does. The narrow device-type column cuts off "Radio Receiver". The list reopens wherever it was last scrolled. On a dark desktop palette, the zone equation boxes are unreadable: they keep their fixed white background, but their text takes the palette's light colour. All of these should just work.

The main blocker is in EquationEditor::done. It starts with "if (busy_) return;", so every way of closing goes through it and is ignored while a pick's warning animates. That covers both buttons, Escape and close(). The guard was there to let a pick finish before the editor shut. But the rest of done() already sets active_ false, stops BlinkTimer and calls animation_.Finish(), and that is probably enough to end a warning cleanly. So I drop the guard rather than queue the close for the end of the warning, which would keep the lag users notice. The class comment needs rewording too. Picks still wait for the warning; closing does not.

The existing duplicate test clicks ACCEPT and Escape during the warning and expects the editor to stay visible. That part must go. I keep the part that checks a second pick is ignored while busy. A new test then pins down the new behaviour. ACCEPT during the warning hides the editor and leaves Busy() false, Error hidden and WaitTimer inactive. It stores the equation as it stood before the duplicate, "D  K  ". I also want the first slot to have its frame back, since the flash toggles frames. Then REJECT, Escape on a slot and close() each run once in a loop over std::function, and each must leave the zone equation empty. A final showing checks that state does not leak: a pick lands in slot 1 at once.

For Delete, the eventFilter's KeyPress branch only treats Key_Backspace as clearing. Delete probably falls through to SlotOtherKey and gets the refusal prompt. I add Key_Delete to the same SlotBackspace path. The renamed test gets a fourth filled slot so it can click that slot, press Delete and check the slot shows "---". It also checks that Label3 is not underlined, which probably means the refusal prompt did not fire.

The device list sets fixed widths from kColumnWidths, and 71 for the type column is too narrow for some texts. I won't just raise the constants. Instead, each column gets the larger of its table width and the measured width of its heading and cell texts, plus a little padding. This runs in the constructor and again after FillList, since the rows change per showing. That needs a private FitColumns in the header. Columns never shrink below the old widths, so the test changes to EXPECT_GE and adds a check that the type column is wider than "Radio Receiver" as measured by the list's font metrics.

Scroll position is easy. ShowFor refills the list but never resets the scroll, so I call List->scrollToTop() after FillList.

For the dark palette, EquationBox::SetAvailable sets Base for all three colour groups but sets Text only for Disabled. So in the Active and Inactive groups, the text colour follows the desktop and can come out light on the fixed white. I set Text in every group, black when available and the existing dark grey when not. A dark-palette test on the zone configuration page should fill both first-zone boxes and require contrast of at least 4.5 inside each box.